Drawing with software GL is slow on virtual machines. Its megabyte-sized upload and scene buffers are returned to the system as soon as they are freed, and each new one faults its pages in again, which costs milliseconds every frame. Once a GL context exists, freed large blocks should stay in the process and be reused, and a test should check this.

Right now wglCreateContext checks the DC and then calls SDL_GL_CreateContext. It leaves the C library's allocator on its defaults, so any block past the default mmap threshold gets its own mapping and is unmapped again on free. Software GL allocates and frees such blocks every frame, so each new buffer takes fresh page faults. My fix is to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt, once per process, in a function-local static initialiser called when the first context is created. Doing it at context creation rather than at startup confines the allocator change to processes that actually use GL.

The test belongs in GlSurfaceContextAndDrawing, just after a context exists. It reads mallinfo2().hblks, mallocs 16 MiB through a volatile pointer so the call is not optimised away, and expects hblks to be unchanged, meaning the block did not get its own mapping. The test needs malloc.h and cstdlib. It is skipped under __SANITIZE_ADDRESS__, because ASan supplies its own malloc and the glibc counters would mean nothing there.